The editing-dialogs test still uses the old names that the rest of the code is moving away from. These are the Forms headers, the model/ paths for project files and factories, the TForm1 main window class, and a bare home string. It has to compile against the renamed main window and dialog headers and keep checking the same editing behaviour.

The fixture includes ArchiveForms.h, ProjectForms.h, RefForms.h and TagForms.h, plus model/Factory.h and model/ProjectFile.h. It holds the window as std::unique_ptr<TForm1> and builds it straight from the home_ string. The main window is becoming MainWindow, and its constructor will take a ProgramFolder instead of a std::string. The dialog headers are moving to *Dialogs.h names, and the factory and project-file code is moving under project/. Once that happens this test no longer builds, so it has to follow along.

The fix here is mechanical. I swap each include for its new name, change the member type to MainWindow, and wrap home_ in ProgramFolder when I construct the window. The constructor is explicit and takes a ProgramFolder, so I pass ProgramFolder(home_) explicitly. I leave P() alone because Project() keeps its name. SaveProject, OpenProjectFile and the test bodies keep their current calls, so the existing assertions still pin down the same editing behaviour. Any other tests that still construct TForm1 or include the old headers probably need the same update.